When a file has several problems, the CLI writes one stderr line per problem, each prefixed with the program name and path, so a single file's failure looks like several failures. Each failing file should get exactly one stderr line, with all its reasons joined together.

Right now `runInfo` checks `report.isOk()`. On failure it sets `status` to `EXIT_FAILED` and then calls `reportFailure(path, error)` once for each entry in `report.getErrors()`. A file with two problems therefore gets two "sonorel: path: …" lines. I want a single call per file, with the errors joined by "; " in the order `getErrors()` returns them. The exit status and the JSON output stay as they are. Changing `reportFailure` itself would be the wrong place, because it takes one message and probably has other callers. Joining at the call site keeps the change local.

The test needs to pin this down. The cart fixture's JSON should still list exactly two errors, not just "non-empty". Its stderr should be exactly one line: the chunk read-beyond-end message, then "; ", then "no audio data found", with one trailing newline. That checks both the ordering and the separator. A file with only one error still gets a line with no separator.